The host's delay tail for "delay output?" duplicates the plug-in's numbers. The parameter index 8 and the 32,769-frame worst-case wait are hard-coded literals. If the plug-in's parameter layout or delay-line size changes, the tail silently goes wrong and delayed words get cut off at the end of a run. The host should follow the plug-in's own definitions.

Today delayTailFrames checks that the effect exists and has more than 8 parameters. It then reads parameter 8 and returns a local constant of 32,769 when the value is at least 0.5, otherwise 0. Both numbers are copies of facts owned by the engine: which slot holds "delay output?" and how many slots the delay line has. I include the engine's delayline and parameters headers and use param::DelayOutput for both the bounds check and the read. I return DelayLine::kSlots as the tail. Keeping the literals with a cross-reference comment would still let them drift, so I don't do that. The comparison stays >= 0.5f, matching how the plug-in reads the switch.

The declaration's comment also drops "parameter 8" and the 32,767 figure, so it doesn't go stale. kSlots probably still equals 32,769, but that needs a check. A test should pin the tail to DelayLine::kSlots when the switch is at exactly 0.5. It should also pin zero below 0.5 and zero with no effect loaded.